When an entry field that is showing a list gets its text refreshed, it still selects the whole text instead of highlighting the matching list item. A refresh should leave the list pointing at the item equal to the new text, as opening the list does.

Right now SetText is inline in the header. It assigns text_ and sets selectedAll_ to true no matter what mode the field is in. OpenList behaves differently: it clears selectedAll_, stores the items, then scans items_ and sets selected_ to the index of the last item equal to text_, or to -1 if none matches. So after a refresh on an open list, selected_ still refers to the old text and the field claims everything is selected. The list highlight and the text then disagree.

I'm moving SetText out of line. When list_ is set, it will reuse the same matching scan, which I'm pulling out of OpenList into a private helper so the two places can't drift apart. Plain fields keep the select-all behaviour. In list mode I leave selectedAll_ unchanged rather than forcing it, which assumes it is already false there, as OpenList leaves it. Tests should check three things: duplicate items resolve to the last match, a text with no match gives -1, and a non-list field still reports AllSelected after SetText.